The demo-town test of the GIS service only checks rendered images. It probes background, water, roads and labels at six render levels. Nothing checks that the service's place search works on the same demo maps. A user who types part of a town name, in Latin or Cyrillic, in any letter case, should get every town the overview shows. The demo town should then list its streets and a street's houses under either of its names. The neighbouring towns are names only. This behaviour needs a test so that search regressions are caught.

The fixture already starts the library, registers the service as "svc_gis" and renders images at levels 1, 3, 5, 7, 9 and 12. It checks those images with probes, not golden files. The same `gis` object also offers `search_cities`, `search_streets` and `search_houses` for the "ozm" driver, and none of them is tested here. The search panel in the GUI tests now expects a first search to find the demo town in either alphabet. This service-level test should pin the same behaviour below the GUI, so a failure shows whether the service or the panel is at fault.

I'm adding a small helper that walks a search result with `first`/`next` and collects each `get_result_text`. It treats a null result as empty and a null text as an empty string. That lets each case compare a whole vector in order, and "xyz" can assert an empty result without special handling. The cases cover a Latin prefix ("nov"), a Cyrillic prefix ("нов"), an upper-case full Cyrillic name ("НОВЫ ДВОР"), a first word for Белый Бор ("белый"), full names for two other towns ("Kamenka", "лесной"), "zar" for Zarechye, and a miss. Both the upper-case input and the lower-case input for capitalised names check case folding in both alphabets.

Next, for each of "Novy Dvor" and "Новы Двор", I take the first city hit and check its latitude near 53.902 within 1e-4, so both names resolve to the same place. Its street search must give 13 streets, and the first street must give 5 houses. These counts match what the panel test expects for streets. I use `ASSERT` on the result pointers and on `first()` so a missing result stops the test instead of dereferencing null. Finally, a street search under Kamenka's id must be empty or null; the check accepts either, since a null result is a reasonable answer for "nothing".

The file's header comment should now say that the search finds every overview town in either alphabet, along with the town's streets and houses. I'm not changing the service code here. If any of these cases fails, the driver's search probably needs work, for example case folding of Cyrillic or alias lookup of the Cyrillic town name. That is worth checking once the test runs.